Most of the editing controls in the main window currently do nothing. The configuration, time-slot, circuit-breaker, calibration and system pages show the device's values, but changes to them are never sent back to the device. This covers filters, responses, Leq and colour thresholds, microphone correction, illumination, sanction timing, equaliser bands, time-slot start times and corrections, network addresses, serial numbers, and service commands such as reboot, RTC set or LED test. Every edit should update the working copy of the matching record so that the periodic write-back sends it. Each command button should send its command.

The window already loads the records and shows them. The init code has placeholders where the editing paths should go. InitEqualiser connects each slider's LevelChanged to the labels, then leaves a comment that the band's commit will be connected once the editing slots exist. InitTimeSlots sets the day and display number on every TimeSlotSpinBox and the day on every TimeSlotTimeEdit but connects nothing. The constructor's comment claims it connects the network address fields, yet none of the three are connected. The user sees live controls that silently drop every edit. The write-back tick has nothing to send, because nothing marks the working records as changed.

I plan to declare the slots in the header and keep their bodies in a few separate sources grouped by page: parameters, time-slot edits, network, and commands. That keeps the window file from growing further. Most slots follow the on_object_signal naming, so they should attach by name to the widgets from the form. For the custom widgets I need to check that the declared signals match. Some use MouseUpEvent, and the GrYe sliders use MouseEventUp, so the names have to follow whatever each widget really emits. Where the name cannot match, I connect explicitly. on_EqSlider_NewLevel matches no object, so InitEqualiser connects every band's NewLevel to it. TimeSlotTimeStampChanged and TimeSlotCorrectionChanged are connected per editor and spin box, and the day and display number travel with the signal. The IP, gateway and subnet fields are connected through cTcpLineEdit::LostFocusEvent. I will fix the constructor comment so it no longer claims to connect the address fields.

Many controls come in numbered families: filter, response and Leq for three displays, and the GrYe and YeRd thresholds for four rows, each with both a slider and a spin box. I do not want twelve near-identical bodies, so each family forwards its index to one private helper. These are CommitFilter, CommitResponse, CommitLeq, CommitGrYe and CommitYeRd. The slider and spin box of one row then commit through the same path and cannot drift apart. RefreshSanctionText gathers the text update that the sanction delay and sanction time controls share. StoreAddress writes a dotted address into a fixed 16-character field. Its boolean result probably tells the caller whether the field took the new text, so an unchanged or unusable entry marks nothing as changed. CommitSerial handles the device and microphone serial numbers. It gets the text, whether it was accepted, the 8-byte serial array, and the shown and edit line edits, so both fields share one routine. These helpers need forward declarations of QComboBox and QLineEdit.

I still need to look at a few edge cases. A spin box and its slider may both fire for one gesture, so a second commit of the same value should not cause a second send. The Leq and threshold slots should keep values within the record's ranges. The VU-meter-linked checkbox probably changes how the threshold rows relate, and I need to check what the record expects before deciding what to write. I am declaring SetDNS, but the DNS field stays unconnected, because the device's DNS server follows its gateway.

The command buttons send a command directly instead of going through a record. These are reboot, LED test, RTC, pre-amp, mic sensitivity, debug, the service password and the website button. The three generically named pushButton slots keep their form names, and I need to check in the form which buttons they are.

Tests reach the records and call the ticks through the existing accessor class. A test should cover several things. Changing a filter, Leq or threshold control alters only the matching display's or row's field in the working record. A NewLevel from one equaliser band changes only that band. A time-slot correction lands on the right day and display. A lost-focus address edit updates its field. After each of these, the write-back tick sends the changed record and sends nothing when no edit has been made.